Opening a game currently reports its result as a bare int, where 0 means it opened and other values such as kOpenFailed mean it did not. Callers and tests compare against magic numbers. The result should be a typed outcome that reads clearly and that the compiler checks, like the game-info result.

Right now openGame, openGameFile, OpenPlaylistGame and StepPlaylistGame all return int. Tests check success with `== 0` and failure with kOpenFailed, so a caller can mix open codes with any other integer and nothing catches it. The game-info path is moving from kGameInfoApplied and kGameInfoCancelled to GameInfoOutcome, and message answers are moving to platform::Answer, so I want the open path to follow the same scoped-enum pattern. The other choice would be to keep int and add a named success constant, but that still lets any int slip through.

The open functions now return OpenOutcome, with Opened and Failed. In this auto-play test, the routes table holds std::function objects that returned int, so their signature must become std::function<OpenOutcome()>. The check then compares against OpenOutcome::Opened. The behaviour being tested stays the same: opening another game by any route stops auto-play and records the open in the history as if auto-play were off. Any other caller that tests the result against 0 or with a truthy check probably needs updating too, and I should search for those.